Save To File and Restore From File both bring up the same open-style chooser. Its name box is prefilled with "*.*", and it overwrites an existing file without asking. Saving should ask before replacing a file, restoring should accept only existing files, and both should show all files, with a text-file filter also on offer.

Today UiServices::chooseFile takes only an owner. The Qt implementation builds a single dialog: AcceptOpen with AnyFile, DontConfirmOverwrite set, and "*.*" selected as the starting name. MiscPage calls it the same way for saving and for restoring, so the dialog cannot tell which one the user is doing. Saving therefore overwrites silently, and restoring accepts a name that does not exist. I could add a second virtual chooser, but one chooseFile that takes a purpose enum, FileChooser with Save and Open, keeps the interface small and lets the recording fake log which purpose each call asked for.

Save maps to AcceptSave with AnyFile and no DontConfirmOverwrite. Open maps to AcceptOpen with ExistingFile. Both get "All files (*)" and "Text files (*.txt)" as name filters, with all files selected. Every implementer and caller of chooseFile has to move to the new signature, including RecordingUiServices. A data-driven test should pin the accept mode, file mode, filters and overwrite confirmation for each purpose.